The test suite has grown repetitive. Many cases check the same rule twice, fields are set one line at a time, and small helpers exist only to reshape results before comparing them. This makes it hard to see what each test is really pinning down. In the tide tests, I want a short comment stating the low-water rule, plus the fewest cases that still cover its plain and wrapping branches and the midnight wrap of the second low water. Behaviour must not change; only the tests get tighter and easier to read.

The DayTide test sets `dailyOffset` and `simClock.day`, calls `SetDayTide`, and checks `lowWaterHour` across eight cases. From the expected values, the rule is offset plus day minus 6, plus the day offset, with 6 added instead when the result would fall before 06:00. Several cases repeat the same branch. {12,1,0,7} and {19,5,0,18} are both plain results. {7,1,0,14}, {10,1,0,17} and {7,3,0,16} all exercise the wrap. What matters is one plain case, one where the day moves the result, one where `dayOffset` does, the wrap at 10+1−6=5 giving 17, and the boundary at 11+1−6=6, which stays 6. Those five cases carry the rule. I'll put the rule in a one-line comment so the numbers read against it.

For `SecondLowWaterHour`, 11→23 and 12→0 show the twelve-hour step and the wrap past midnight. 6→18 and 19→7 add nothing beyond those two. I'll set the two fields together with `std::tie` so each case reads as one assignment. This matches how the forecast and scoring tests are being tightened with `std::tie`.

In TideHeight, the last check turns `currentsOn` off and expects zero at hour 16. That check is about the currents option, not about the shape of the curve this test is named for. I'll drop it, but I still need to confirm that another test covers heights with currents off, so that behaviour is not left untested. The other tests change in the same spirit: the forecast's two filtered lists become one ordered list of (tomorrow, text) pairs, and the first-day and short-distance scoring failures merge into one table. Each test should still fail on any real change to the low-water arithmetic, the 06:00 boundary, or the midnight wrap.